Deciding whether a path's mount may ask another machine (autofs or a remote filesystem), and finding our own mount table (the rooted mountinfo, then the default), are hard-coded inside the link-following code. Other callers need the same answers. The logic should live in one shared place so the link follower and those callers stay consistent.

Today mayAskAnotherMachine finds the mount holding the path and returns true if that mount's type is "autofs" or if fileSystemClassForMountType reports it as remote. The parameterless followLocally reads Layout::underRoot("/proc/self/mountinfo"), falls back to MountTable::read() when that fails, and with no table returns the path unresolved with the true flag. Both policies are private to this file, so any other code that must decide "could touching this path block on a network?" would have to copy them and could drift. I'm moving both into a RemoteMounts helper: asksAnotherMachine takes a MountEntry, and ourMountTable returns the optional table with the same rooted-then-default order. This file then includes RemoteMounts.h and UniqueFd.h, dropping the FileSystemClass and Layout includes.

Behaviour here must not change. The autofs special case has to stay, since fileSystemClassForMountType probably does not treat autofs as remote. The null-table path must still return {true, path, nullopt}. Tests should pin that autofs and remote types count while local types don't, that the rooted mountinfo wins over the default, and that the default is used when the rooted read fails.